The analysis fuzz target only reaches the class and school analysis and the report document. It never touches the newer pieces built on the same results: the staff-meeting figures (norms, test quality, comparison with other areas), the parents' sheets for each pupil, and the spreadsheet's "Analiza" sheet. Odd answers files could give out-of-range percentiles, correlations or differences there, a missing sheet, or a document without its quality section, and nothing would catch it. The fuzzer should drive these paths for every class it builds and check that their results stay within sensible bounds.

For each class it builds from the input, the fuzzer currently reads the answers as Compute checks them, analyses the class and checks the group with checkGroup. It also requires the class to have sentences and a non-empty HTML document. After the loop it analyses the school. The staff-meeting figures, the pupils' sheets and the analysis sheet are built from those same results and reports, but no fuzz input ever reaches them. They are still only partly proven against strange data: empty classes, a single present pupil, or tasks where every pupil scores the same, which makes correlations and alpha awkward.

Inside the per-class block I will build a ComparisonFigures with emptyFor(test) and fill the first area of each task from the input bytes, using data[t % size] / 255. That keeps the comparison values between 0 and 1 and lets the fuzzer vary them without changing the input format. Then I call staffMeetingFigures with the class's overall group, the class's results as the only class, the settings' stanine bounds, that comparison and 5. I still need to confirm what the final 5 controls. The results go to a new checkStaffMeeting helper. It requires one norm for each present pupil, percentile ranks greater than 0 and at most 100, and stanines between 0 and 9. Any discrimination value must lie between -1 and 1. Alpha may be at most 1, with 1e-9 allowed for rounding. Every task's comparison difference must be within 100 points either way.

The checks on the outputs stay light. pupilSheets must give as many sheets as there are present pupils. The HTML document built with the figures must contain the "Jakość testu" heading, and analysisSheet must produce a sheet named "Analiza". I am not checking the full layout, because the fuzzer is there to catch crashes and broken invariants, not to be a golden test. The header comment needs to list the new parts, and the file needs to include analysissheet.h and pupilsheets.h.

A few edge cases need care. size is at least 1 by this point, since the test's shape is read from the first bytes, so the modulo is fine. Alpha has no lower bound, because it can be negative on poor data. The stanine check allows 0, so a test should also pin down whether 0 can actually occur. Optional values that are empty, such as an undefined correlation or difference, have to pass, since a task with no variance has no meaningful value.